When a memory budget is set for the stores, the bridges' read buffers still grow to whatever each read asks for, up to the device's capacity. On a multi-group capture this can use much more resident memory than the budget suggests. With a budget set, the read buffers of all groups together should stay within a sixteenth of it, and a capture should still deliver every sample.

Today `read_group` sizes each read as the smaller of the backlog (or `idle_read_size` when idle) and `u.capacity()`. The pages a bridge fills therefore follow the device memory, not the store budget. On the unpaced device, where device memory holds more than any read asks for, three groups can each hold buffers far larger than the budget allows. I plan to size reads from what the group actually parses in a bounded time. A `read_sizer` built on `u.read_limit()` is fed the last parse's bytes and wall time once that parse has been waited for. This also means an abort only has to parse a bounded amount before the ready flag comes back. Each parse then has to record `parsed_bytes` and `parse_took` in `group_stream`. `read_limit()` probably has to divide one sixteenth of the budget across the groups; I still need to check that part.

The test should set a 32 MiB budget in a scratch directory and run a 20,000,000-sample capture with `family[2]`. It should check that every item is available, then sum `resident_bytes()` over all `usb_interfaces` and require the total to be at most budget / 16.